The step markers that failed saves, log saves, uploads and platform-directory lookups OR into the top four bits of their error codes are scattered as loose constants across several files. Each family's values should be defined once, so markers cannot silently collide or drift.

Here, chooseDrive logs a failed drive-selection dialog, ORs markDriveDialog (0x40000000) from a file-local anonymous namespace into the code, and optionally shows it in the failure notification. It returns early on Errors::DialogClosed, and that return must stay unmarked. The save code has its own local set (0x10000000, 0x60000000, 0x80000000, 0xA0000000, 0xC0000000). The log save, upload and storage code each keep further private sets. Upload's open-file marker reuses 0x40000000, so the same nibble means different things depending on which operation reports it. Nothing ties the drive dialog value to the other save markers even though it belongs to that family.

I am moving every family into one shared header with a scoped enum per operation and a single marker() helper. That way each code's meaning is read from one place, and this file's value becomes SaveStep::DriveDialog. Reported codes are what people quote back, so every numeric value must stay exactly as it is. That includes the deliberate sharing of one value by no-location and copy-buffer. A test should pin each enum member to its previous bit pattern, and check that DialogClosed still comes back without a marker.